The simulated module's serial pseudo-terminal accepts a host at any line rate, so a test can never show that a host set to the wrong baud rate sees nothing from the module. The test host needs a way to open the terminal at a chosen rate, so that matched and mismatched rates can both be exercised.

Today PtyHost::open takes only a path. It opens the device non-blocking, puts it into raw mode with cfmakeraw and applies that, but it never touches the speed. The simulator side is about to compare the host's line rate with the module's and to drop bytes when they differ. For that to be testable, the test host must be able to set a rate, the way a real serial client would. I am adding a baud argument that defaults to 0. With 0 the rate stays as it is, so existing callers keep their behaviour. A nonzero rate goes through cfsetspeed before tcsetattr.

I use cfsetspeed with the B* constants here, not the termios2 ioctl the port uses, because a host only needs the standard rates, 9600 through 921600. An unknown rate maps to B0. If cfsetspeed fails, open returns false. In that case the fd is still open and no notifier has been created yet, so I should check how close() cleans that up. The Bench helper passes hostBaud through to open. The test should pin down three cases: a host at 115200 against a module at 115200 gets replies, a host at 9600 against that module receives zero bytes, and a host at 9600 with no module rate is understood.